The client and the server each keep their own copy of which value a failed request reports: -1 where the client reads a count or a value, 0 where it reads done or not. Client callers also pass that value in by hand. The two copies can drift apart. The goal is one shared source of truth per opcode that both sides consult, so a failure reads the same everywhere.

Right now runPlainRequest takes the failure value from its caller, and runTextRequest returns a bare 0 on every failing path. On the server, a local failureValue switch maps DBC_ROW_COUNT, DBC_COL_COUNT, DBC_CURSOR_NEXT and DBC_GET_VALUE to -1 and everything else to 0. Nothing ties the two sides together, so a caller passing the wrong number would go unnoticed. The server now reads opcodeFacts(request.opcode).failureValue, so the client should do the same. I'll drop the failure parameter from runPlainRequest and derive it from opcodeFacts(opcode).failureValue.

For runTextRequest, every text request fails with 0, so I'll give that 0 a name instead of leaving the bare literal. I could look it up through opcodeFacts as well, but a named constant states the intent directly. The reply_reader.h and request.h includes look unused here now and probably come in through other headers; that needs a build to confirm. Every caller of runPlainRequest has to lose its last argument. A test should check that each opcode's failure value matches the old -1/0 split on both client and server, and that a null handle makes runPlainRequest return the per-opcode value.